The reasons the program gives for refusing to launch a desktop entry stay in English whatever the user's language is. Examples are an Exec line that leaves a quote open, one that has more than one of the address field codes, one that names no program, and one that puts a field code inside quotes. These texts reach the user, so they should be translatable like the rest of the interface, in their own context for this file. This should match the error and search messages elsewhere that are being made translatable in the same effort.

Today expandArg and LaunchCommand build their refusal reasons from QStringLiteral. The reason is either passed to the refuse helper directly or, for a quoted field code, stored in the problem out-parameter before returning Expansion::Refused. Literals like these never reach the translation tools, so a localized build still shows the English wording. The file holds no QObject to borrow a tr() from, and these are free functions. The fix I'm choosing is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DesktopEntry). Then each text can call Tr::tr() under a stable, readable context. It needs QCoreApplication included. I prefer this over QCoreApplication::translate with a repeated context string at every call, because it keeps the call sites short and matches what the other source files are getting, with contexts named Interop, Search, FileIo, Error, DesktopSearch.

Edge cases deserve care. The quoted-field-code message uses "%%1" followed by .arg(code). tr() does no placeholder processing of its own, so the lowest marker QString::arg sees is still %1, and the text keeps its literal percent sign. Translators need to keep "%%1" as it is. The "%f %F %u %U" message has no .arg call, so its percent signs pass through untouched. That is the same behaviour as today, but it still deserves a comment for translators. The wording itself stays the same.

After this, the translation sources need regenerating so the DesktopEntry context appears. A test should check that, with no translator installed, each refusal reason is still exactly the English text. It should also check that a quoted %u still yields a message naming the field code correctly.